The test helper that builds a configured tank from name/value pairs lives only inside this output test file. Other test files need the same "default tank plus overrides" setup and would have to copy the loop. The helper should be shared across test files so every suite builds tanks the same way, with no duplicated logic.

Right now tankWith builds its own MemoryInputs. It calls afterStartup and setActivePage(0), then walks the base tank list followed by the caller's overrides. For each name it looks up the input kind with findAnyInput. CheckBox and RadioButton inputs get setChecked with value == "1", and everything else gets setText. The Assignments alias, a vector of name/value string pairs, is also declared locally. Other suites probably need exactly this behaviour, so I'm moving the loop and the alias into a shared test header, assigned_tank.h, in the kelvora::test namespace. Here I'll just use kelvora::test::Assignments, and tankWith passes its lists to assignedTank as {&tank, &values}. Order matters: later lists must override earlier ones, so the caller's values still win over the defaults.

The base tank values stay in this file because they are specific to these output tests. The shared helper must keep the startup, active page 0 and checked-versus-text rules exactly as they are. It also inherits the unchecked dereference of findAnyInput, so a misspelled name still fails the same way. The new header and its source need adding to the test build. The existing document tests should pass unchanged, and that confirms the behaviour is preserved.